The preferences panel is bound to the whole plugin object (Tarvik) and reaches into its engine's patch directly. It should work against the instrument's narrower control interface instead. Then every front end can show the same editor without depending on the plugin class.

Today PreferencesHandler holds a Tarvik& and uses several parts of it. It pulls the TarvikPatch out of plugin_.engine() to read and write FilterMode, SyncMode and BendRange. It calls configuration, setOscModel, setMaxPolyphony and readConfigurationFile on the plugin. It builds the Gui.ini path from plugin_.dataFolderPath(). This ties the editor's panels to one plugin class. The new editor shell is meant to know the instrument only by its control face, and the new PanelController already builds this handler with a ControlFace&. So I swap the member and constructor parameter to ControlFace& control_ and include instrument/control_face.h instead of plugin/tarvik.h.

Every call then goes through control_: configuration(), state() and setState() for the patch states, the oscillator and polyphony setters, readConfigurationFile(), and dataFolder() for the Gui.ini path. data_folder.h moves under instrument/ too. I'd rather route patch state through the face than expose the engine through it, because reaching through engine() is exactly the coupling I want gone. A test should confirm that toggling each filter box sets FilterMode to that box's mode. It should also confirm that refresh reflects state read back from the face.